FindPeaks should return at most 51 peaks, listed tallest first, when a signal has many more. Today a chromatogram with dozens of peaks may flood the list or order it by position, so the most important peaks are hard to find.

I still need to check how FindPeaks builds its list today. It probably keeps every detected peak in scan order, and nothing limits the count. What callers want is the dominant peaks first and a bounded list. So the order has to be by height, descending, with the list cut at 51 entries. Sorting before truncating matters. Cutting first would keep the earliest peaks rather than the tallest. The plates similarity filter should probably be applied before the cap, so that the 51 entries are all peaks that pass it.

The test I want builds a chromatogram of 4850 points with 60 well-separated peaks. They sit 80 apart starting at 40, have width 3, and their heights rise by 5 per peak from 300. That makes the last-placed peak, centred at 40 + 80·59, the tallest. The test should pin two things: the list has exactly 51 entries, and entry zero's centre lies within 0.5 of that last peak.